Starting a conversion from the dialog reads the source project file twice. It is parsed once to find its panel and ask the user to confirm, then again when the conversion job prepares. For a large project file this doubles the parse time and memory churn before anything is converted. The file should be parsed once and that reading reused.

Today CConversionJob::Prepare always resets m_sourceDoc and calls LoadXmlAnyEncoding on the source path before PrepareHmiInfo. The dialog has already loaded the same file through the path-based PrepareHmiInfo, which parses into a local document and drops it. I want the dialog to keep the document it parsed, so the job needs a way to take a document handed in. I'll give the job a method that moves a pugi::xml_document into m_sourceDoc and sets a flag. Prepare reads that flag with std::exchange, so the handed-in document is used for exactly one Prepare. A later Prepare reads the file again rather than reusing a stale document. When a document was given, Prepare skips both the reset and the load and counts the document as parsed.

Prepare still runs its source checks before this point, and the job still checks the source again in case it is gone since the question. The dialog needs a PrepareHmiInfo overload that takes a caller-owned document, and the path-only version simply forwards to it. A test should show that a given document is used without the file being read again. It should also show that the flag is cleared after one Prepare, and that without a given document the file is still parsed as before.